Several effect classes (Follower, Limiter, Multiplier) each carry their own identical private helper that copies or adds the stereo input into the output unchanged. Keep a single shared version that every effect uses, so the behaviour cannot drift between copies and is easier to maintain.

Follower has a static passThrough(AudioBuffers&, bool replacing). It loops over both channels and all buffers.frames. In replacing mode it writes in[i] to out[i]; otherwise it adds in[i] onto out[i]. Limiter has the same function, and so does Multiplier, which differs only in using int rather than std::int32_t for the channel index. Three copies of one routine is duplication waiting to diverge. I'll delete Follower's private copy and include the shared effects/pass_through.h header, which the other effects are also switching to. The existing call sites in Follower should then resolve to the shared function by the same name and signature, though I still need to confirm it sits in a namespace they can see.

The loop reads each sample before writing the same index, so it stays correct when the input and output buffers alias. The shared version has to keep that property. A test should check both modes on stereo data: replacing gives an exact copy, accumulating adds onto what was already in the output. It should also cover in-place buffers and frames equal to zero.